A window button knows its session manager today: it is constructed with a pointer to it, and on each click it calls the manager to minimize the other screens. The session gets the same pointer only to hand it on. This couples the smallest part of the work area to the top of it. The button also owns its tool-bar action and its menu entry through raw pointers with manual deletes. I want the button to stay ignorant of sessions and the manager, with the same click behaviour as now, and with its actions' lifetime handled clearly.

Right now TWinButton takes a TWinSessionManager* in its constructor and keeps it in FManager. On Click it calls FManager->MinimizeOthers(FTagIndex) when the pointer is set, then runs the switch on FWinState. TWinSession takes the same pointer only to forward it into each TWinButton it creates in ButtonAdd. TWinSessionManager passes `this` when it builds a session. So the manager pointer passes down two levels only so that one click can reach back up. The button also creates its two QActions with `new`, parented to FToolBar and FMenu, and deletes them by hand in the destructor. TWinSession does the same with its hidden-session entry.

I'll replace the call with a signal. TWinButton emits Clicked(FTagIndex). TWinSession connects each new button's Clicked to its own ButtonClicked signal. The manager connects each session's ButtonClicked to MinimizeOthers when it creates the session in SessionAdd. Signal-to-signal forwarding keeps the session as dumb as the button. The connections die with the objects, so no dangling pointer can survive a session or button being destroyed. I could instead pass a std::function callback, which the existing TButtonOpen style suggests. But the classes are already QObjects, so a signal fits better. The order must stay the same: the emit comes first in Click, before the show/hide switch, so the other screens hide before this one changes. The connection is direct, so MinimizeOthers still runs synchronously inside Click, just as the old call did.

For ownership I'll hold the actions in std::unique_ptr, created without a parent, and added to the bar and menu. Without a parent the toolbar can't also delete them. In the destructor I reset FButton and FMenuItem first, since a destroyed action leaves its bar and menu. Only then do I call ScreenClose, keeping the order the old deletes had. TWinSession resets its entry after clearing FSessionButtons. The accessors ButtonAction, MenuItem and HiddenEntry return .get(). Connect calls need .get() too. The headers lose the forward declaration of TWinSessionManager and need <memory>.

A test should build a manager with two sessions, or one session with two buttons. Clicking one button should minimize the other buttons' screens before the clicked screen toggles. Destroying a button should remove its tool-bar action and menu entry and ask its screen to close, with no double delete when the toolbar or menu is destroyed later.